The tests describe MS3D models through two separate vocabularies. The engine's tests (parsing, animation, rendering) use their own ImageModel, ImageVertex, ImageJoint and related types, with fields such as x, bone and frames. The tool-side catalogue checks use Ms3dModel and WriteMs3d. The same file format ends up with two descriptions whose field names differ, so a helper written for one side can't be reused on the other. I want every test to describe models through the single shared ms3d description, and this render test should follow the same convention.

This render test describes its fixtures with ImageModel. Load takes an ImageModel, passes it to Encode, and hands the resulting bytes to MS3DModel::ParseData. TwoHalves builds six vertices and four ImageTriangle records, puts them in two ImageGroup entries, and pushes empty ImageMaterial entries. The skinning test assigns each vertex a bone according to v.x, then builds ImageJoint records with rotation and translation keys. None of this is wrong as behaviour. The problem is that the shared model description for the format lives in the ms3d namespace, with names like Model, Vertex, Joint, Group, Triangle and Material. Its vertex stores a position array and a joint index, and the model stores totalFrames. Keeping a second, test-only set of records means two places to update every time the format description changes.

The fix is a straight rename to the ms3d types. The field changes need care in two places. In the skinned test the condition v.x < 0 becomes v.position[0] < 0, and the assignment to bone becomes an assignment to joint. It has to stay a strict less-than so that the vertices at x = 0 still go to joint 1 and the left edge still goes to joint 0. Brace initialisers such as ms3d::Joint{"root", ""}, ms3d::Group{{0, 1}, material} and the vertex triples only work if the ms3d aggregates order their leading members the same way the Image types did. The other tests already depend on that ordering, but I still want to check it rather than assume it. I could keep the old names as aliases, but aliases leave the mismatched field names in place. Replacing the types outright is cleaner.

The other test files make the same switch at the same time: the animation tests' Rig helper, the parser tests' Skinned fixture (where frames becomes totalFrames), and the catalogue checks (where WriteMs3d becomes ms3d::Write). Encode probably needs to accept ms3d::Model as well. I still need to look at whether it delegates to ms3d::Write, and whether the old Image types can then be deleted.

No test assertions change. The render tests should still pin down the same things: the colours of the two halves for each material setup, an unjointed model sent exactly as loaded, and skinned corners drawn in the current pose. If any of those shift after the rename, the likely cause is a field mapping that differs between the two descriptions.